In --strict mode, a failed Open never counts as a failure. Open does not answer false when it fails: it answers "*REPAIR*" or nothing. A script that opens a missing database therefore carries on and exits 0. Strict runs should stop on a failed Open and report what it answered. An Open that answers a database name must still pass.

Right now Session::Call prints the reply and then returns early unless AnsweredFalse(result) holds. Only after that early return does it look up RecordedError(), and under strict it fails with "<name> answered false". Open signals failure with a string instead of a Boolean. It answers the database name on success, and "*REPAIR*" or an empty string on failure. So a failed Open slips past the false check completely. I'll recognise Open in Call itself: match the name without regard to case, require a VT_BSTR result, and treat an empty or "*REPAIR*" answer as a failure. That keeps the rule with the one method that has this odd convention and leaves AnsweredFalse alone. Since the failing answer is no longer always false, the strict message should print Literal(result.result) rather than a fixed "false".

The SessionOptions comment and the --strict usage text both need to mention Open. The test should run Open on a missing file under --strict. It should expect exit status 1, the "*REPAIR*" reply, the message "Open answered "*REPAIR*": error 3024: …", and then a later successful Open that answers "a.vdb" and is not reported as a failure.